When a handler's logic throws anything other than an application error or a SQL-layer failure, the exception escapes the handler frame. The client then gets whatever the server stack does with it, and nothing is logged in the handler's span. Separately, if a JSON value cannot be serialised, the 500 goes out as plain text instead of the usual error body. Every failure should leave a handler as a proper JSON error, and unexpected ones should be logged where they happen. The frame's mixed French names should also become English so call sites read consistently.

Today `executer` opens an Info span when the descriptor asks for one and the target is enabled, lets `champs` record fields, and runs `logique` inside the entered span. It catches `models::AppError` as is and turns `sql::Error` into `AppError::database`. Nothing else is caught, so a `std::runtime_error`, a `std::bad_alloc` or a thrown non-exception leaves the frame untouched. No line is written inside the span, and the answer depends on whatever sits above the router. `json_ou_erreur` has a related gap: when `json::dump` throws, it answers `http::Response::text(500, ...)`. That is the only place a client gets an error that is not the application's JSON error shape.

The fix belongs in the frame, because that is the one place every handler passes through and where the span is still entered. I add a catch for `std::exception` and a final `catch (...)`. Both go through one helper that writes a `KV_ERROR` line at the descriptor's target, naming the handler and the message, and returns `AppError::internal`. Catching higher up, in the router, would lose the handler name and the span context, and the log line would land outside the span. Catch order matters. `AppError` and `sql::Error` stay first because they probably derive from `std::exception`, and the generic handler would otherwise swallow them. The bare catch gets a fixed text, "exception inconnue". For the dump failure I reuse `respond(AppError::internal(...))`, so a 500 from serialisation has the same body as any other internal error. That call needs the `AppError` overload to be visible from the anonymous namespace, which it probably is through the header declaration.

Since I am touching every name here anyway, I move the frame to English. `Succes` becomes `Reply`, `Statut{code}` becomes `EmptyReply{status}`, `Descripteur`'s `nom`/`cible`/`champ_entite` become `name`/`target`/`entity_field`, and `executer`/`repondre` become `run`/`respond`. The per-shape wrappers such as `avec_id_payload` and `sans_entree` give way to a single `bind` in the header. That template needs to record the id and the entity field without repeating the logging calls at every instantiation, so I put two small non-template helpers in a `detail` namespace. `record_id` writes the id as a display string, and `record_entity` records the id under the entity field only when that field is non-empty. The span still closes before the answer is built, and that ordering stays.

With the frame converting SQL failures, the repositories no longer have to wrap them. The tournament repository's comment should now say it lets `sql::Error` through and only raises `AppError` for NotFound. Other repository headers probably carry the same sentence and need a look. Every module that builds routes, such as the new rounds module, has to switch to `Reply`, `EmptyReply` and `bind`. Callers that relied on an escaping exception reaching a top-level handler should be checked, though I expect none do on purpose.

One edge case: when spans are off, either because `span = false` or the target is disabled below Info, the error line is still written at the target in whatever span is current. That is the behaviour I want. The error message text from `e.what()` also ends up in the client body through `AppError::internal`. That matches how database errors already surface, but it is worth keeping in mind.

Tests should pin down the following. Logic throwing a `std::runtime_error` answers with the internal-error JSON status and body, and an error line naming the handler appears inside its span. A thrown non-exception gives the same answer with the fixed text. `sql::Error` still maps to the database error, and an `AppError` passes through unchanged. The existing answer-form cases carry over under the new names. The span field order for `bind` with extra payload fields, meaning id, then payload, then the caller's fields, then the entity field, should also be fixed in a test.